When the real host reports mouse motion faster than the program draws, every motion becomes its own WM_MOUSEMOVE in the queue. A window that takes one message per present falls further and further behind the pointer. A close request that arrives after a burst of motion waits behind thousands of stale moves. Windows does not behave this way: a move that is waiting with no other input behind it takes the newer position. Only the latest move should wait, at the position it really had, and the close should come right after it.

Today PumpHost polls every host event and hands each one to HandleHostEvent. DeliverMouseMove then calls Post, so each motion adds one WM_MOUSEMOVE to M.queue, with pt taken from the current cursor. Nothing ever folds moves together. The queue grows with the host's event rate, not with what the program consumes, and anything queued after the motion sits behind all of it. How the host events are drained should probably be looked at as well, so the close is not left stranded on the host side.

I want to copy the Windows rule inside DeliverMouseMove instead of dropping motion at the host layer, because the headless path needs the same behaviour. I will walk back from the tail of the queue and skip anything that is not input, since posted messages such as WM_USER must not hold a move back. If the last input found is a WM_MOUSEMOVE for the same window, I replace it with the new one. Otherwise I append the new move. A button or key in between keeps its place, and so does the move before it. Moves for different windows must never merge. Because a replaced move carries its own point, pt has to be built from the client origin plus the position, not read from Keyboard::CursorPosition. For that I will split the message construction out of Post.

The test on the real host first puts the pointer inside the window with xdotool, so the moves belong to that window. It then pushes 30000 SDL motion events and a window close, and takes messages one at a time, skipping WM_PAINT. It should see exactly one WM_MOUSEMOVE at the last pushed position, followed by WM_CLOSE. It also checks that at most one message is ever left waiting. That last check needs a small test hook that reports the queue length.